The C-interface test exercises the ordinary open, insert and close path. It does not pin several edge behaviours callers rely on, and the index-file writing is being reworked. Wanted: coverage that these behaviours hold. A search that finds nothing leaves the caller's outputs untouched. A key number past the file's keys is rejected. An out-of-range key selection falls back to key 1. A caller holding a lock can still insert.

The index-file layer is changing so that node and header writes are queued during an operation and written out at a commit, and a bulk open mode is appearing. The C-level test only checks ordinary open, insert and close plus argument errors, so nothing guards these behaviours through that rework. I add a block that reopens the two-key file in SLOT. It fills the entry buffer with 'x' and sets node and at to 77. It then expects GetMatch with key 1 to return 1 and leave all of them as they were, checking the first byte and byte 21 of the entry.

Asking for key 3 on a two-key file must give -6. SetKey with 7 must succeed, with GetKey then reporting 1, so an out-of-range selection falls back to key 1 rather than failing. Finally it takes DbLock on the slot and inserts one more record while holding it, which must return 0. It unlocks and checks that GetRecords is RECORDS + 1. That proves the insert really landed through the queued writes, not just that the call returned.